The sample-pitch tests pull in the libultra bank records to check `pitchCentsOf`, which ties pure pitch arithmetic to the bank format. Keep the pitch-math tests independent of key-map records, and keep `pitchCentsOf` covered next to the rest of the bank lowering behaviour.

The SamplePitch test currently builds an `ALKeyMap` from keyBase and detune, calls `pitchCentsOf`, and checks that the result equals keyBase * 100 - detune. Its helper `consoleRatio` also takes the key map, so the file has to include the libultra records header. The pitch math only needs two integers, though. So I am making `consoleRatio` take keyBase and detune directly and building `SamplePitch` from keyBase * 100 - detune. For the worked case I use the literal 5970, which gives unity note 59 and a fraction of 70. Then the records include can go.

This drops the coverage of `pitchCentsOf`, so I am moving it into the BankLowering test, where key maps are already in play. There I pin two cases. A map with keyBase 60 and detune +30 gives 5970, and a null key map gives 6000 (middle C). Both tests must still compile against their includes. The SamplePitch file still needs whatever header declares `SamplePitch` and `playbackRatio`, which I should check.